The parameter table window (for example the TESTA rows of a machine file) quietly throws away rows that were inserted or deleted but not saved when the user leaves with OK, ESC or the window's close box. Nothing warns them, so work is easily lost. Whichever way they leave with unsaved rows, they should be asked "Ci sono modifiche non salvate in MAC/PRESSA.MAC. Salvarle?" with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the table open with its rows intact. The window title should also name the machine and the file it is editing, for example "PRESSA — MAC/PRESSA.MAC".

Today the table dialog shows the rows of one parameter and lets the user duplicate a row with Ins_riga or remove one with Canc_Riga. Command3 is the save button and becomes enabled once something changes. The dialog can be left in three ways: the OK button, the ESC button, or the window manager's close box. None of them checks for pending rows, so an insertion that was never saved just vanishes and the user is never told. The title is only the machine name, "PRESSA", so it says nothing about which file the grid belongs to.

The real need is one guard that every exit path goes through. If I put the question in the OK handler and the ESC handler separately, the close box would still skip it. So the check belongs at the point where the dialog actually closes, and it has to be able to veto that close. It asks only when there are unsaved changes, using the same Yes/No/Cancel wording the grid form and the list editor now use: "Ci sono modifiche non salvate in MAC/PRESSA.MAC. Salvarle?". Yes writes the rows and then closes. No drops them and closes. Cancel refuses the close, so the dialog stays visible, the inserted row is still in the grid, and Command3 stays enabled. The path in the message is written with forward slashes, in line with the other messages in the project.

One edge case matters. After No, or after any close, nothing may linger in memory. The next opening must read the file as it is on disk, so a table that had an insertion and was then discarded has to reopen with its original two TESTA rows. Cancel followed by a second exit has to ask again, and the answer given then is the one that counts. I should also check that an exit with no changes asks nothing, so that plain viewing stays quiet.

For the title I want "PRESSA — MAC/PRESSA.MAC": the machine name, a spaced em dash, and the file's relative path. The grid form gets the same format, and for the post-processor file the title shows the machine name and just the file name (for example "PRESSA — LASER.TXT").

Existing tests need to follow. The tests that insert or delete a row and then close now trigger the question, so they must queue a No answer up front to keep their old meaning of "close without saving". The title check in the test that shows the parameter lines changes to the new format. The test that already covers Esc, Save and Ok with rows probably needs a look, to make sure its expected file contents still match once OK asks before closing.

The main new test should loop over every combination of the three ways out and the three answers, for nine cases in all, restoring the file before each one. For each case it should check that exactly this question was asked with YesNoCancel buttons, whether the dialog is still visible, and whether the file now holds the duplicated TESTA line. In the Cancel cases it should also confirm there are still three rows and that Command3 is enabled, then leave with ESC and answer No. A final opening should then show two rows, which proves nothing was cached between runs.